The menu bar tests repeat the same setup in three places. ChoosingAnEntryRunsItsProcedure, EscapeClosesTheDropDown and LeavingTheDropDownClosesIt each clear the recorded choices and then declare the same four-record dialog: a dark-green clear, the menu bar, a refresh and the terminator. When the scene changes, the three copies have to be kept in step by hand. Each test should state its scenario in one line. Adding another menu bar test should not mean pasting the block again. The tests' behaviour and what they check stay exactly as they are.

Right now three tests in the menu bar suite each open with the same block. It calls g_chosen.clear() and then builds a local DIALOG dialog[] with four entries. They are Record(ClearProc, …, PackedColour(0, 60, 0)), Bar(), Record(RefreshProc, …) and End(). Each test then hands that array to Player and reads dialog[1] afterwards, through its flags or d1. The repetition has no behavioural cause. It is just how the tests grew, and a fourth test would copy it again.

I want one named piece for "the bar over a cleared screen, presented each frame, nothing chosen yet". A plain helper function returning the array is not possible, because C++ cannot return a C array by value. A std::array would need a conversion wherever Player takes the array. A small struct holding a DIALOG records[4] member keeps the real array type, so Player can take it exactly as before. Its constructor can also clear g_chosen, which bundles the "nothing chosen yet" precondition with the scene. I'll call it BarDialog and put it after Bar(), since its initializer uses Bar(). It belongs in the anonymous namespace with the other helpers.

Some details need care. The member array needs an explicit size of 4, because in-class initializers cannot deduce an array bound. That is fine, since the count matches the four records. The clear must still run before anything reads g_chosen. A constructor running at the declaration keeps the clear ahead of every read: OpenGui() comes first, then the dialog and the cleared vector. The lambda in EscapeClosesTheDropDown captures by reference. It now reads dialog.records[1].d1 through the struct. The struct lives on the stack for the whole test, just as the array did, so lifetime does not change. DrawsTheBarAndItsHotItem builds a different scene, so I leave it alone. While I'm in the file I'll also drop the stray double blank line after the namespace opening.

The call sites change mechanically. Player player(dialog) becomes Player player(dialog.records). Reads of dialog[1] become dialog.records[1]. The expectations themselves stay untouched: the chosen vector equal to {"Exit"}, D_SELECTED cleared, flags equal to 0, and the #003C00 pixel check. The colour in that check still matches the clear record's PackedColour(0, 60, 0), so the struct must keep that value.

The same clean-up is happening elsewhere in the test support. ClickAt was written out identically as a file-local helper in the list box and combo box tests. It now moves into the shared support code, declared next to Player. That part doesn't touch this file, but it's the same motive. I should check that nothing here defines a local ClickAt that would now clash with the shared one. Nothing in the parts of this file I'm editing does.

No new test is needed, because this is a pure refactor. The existing three tests are the check. They should pass unchanged, with the same pumped-frame results, the same g_chosen contents, and the same flags and pixel colours. If any of those shifts, the struct has changed the scene or the order of the clear.